The stock and closing benchmarks each carry their own copy of the same table-building helpers and their own temp-directory setup: creating a scratch directory under /dev/shm or /tmp, mapping drive C to it, and removing it at exit. The copies have to be kept in sync by hand and can drift. Each benchmark should keep its current behaviour while drawing these pieces from one shared place.

Today this benchmark defines `append`, which calls `dbAppend` and then puts each field, and `filled`, which makes the table, records each order's bag name and key, and clears the indexes. `filled` then runs the fill, commits, rebuilds each index (aborting if one fails), sets the indexes again and selects order 1. `setUp` copies a mkdtemp template into `gDir`, choosing /dev/shm if it exists and /tmp otherwise. It maps drive C to that directory and registers an atexit hook that removes it. The closing benchmark has the same code word for word; only the directory prefix differs. The `benchtables` namespace already supplies `makeTable`, so it is the natural home for the rest.

I'll move `append` and `filled` into `benchtables` and pull them in with using-declarations, so call sites stay the same. I'll also add a `tempDrive(gDir, tag)` that builds the "kx_<tag>_XXXXXX" path, maps drive C and registers cleanup. Since `gDir` is a fixed 80-byte buffer that also guards against running `setUp` twice, the helper must write into the caller's buffer and not return a new string. The atexit lambda must capture nothing, so the helper probably needs to keep the path somewhere static of its own; I need to check that. The includes for filesystem, cstring and mkdtemp may no longer be needed here. A quick check is that both benchmarks still build and run, create and remove their scratch directory, and produce indexed tables as before.